The peak programme meter's display can show wrong or mixed readings when the host changes the display delay. Within a single editor tick, the needle, the hold and the over LED each look at the delay again. If the delay changes partway through, some reads come from the history and others from the live values. An over can then be read from one place and cleared in the other. When the delay is switched on, the display briefly replays stale history from before. Each tick should show one consistent reading, and turning the delay on should start from the meter's current state.

At the moment every read-out call on the meter takes latencyMs and decides for itself where to read. displayLevel and displayHold follow the live needle when latencyMs is 0 or less, and otherwise read the history ring at historyPosition.displayIndex. readOverCount and setOverCount also pass latencyMs down to readout. updateDisplayIndex uses the delay to place displayIndex, but the later reads in the same tick check latencyMs again. On the audio side, meterBlock writes history only while writeHistory is true. The rings therefore keep whatever they last held while the delay is off.

This causes two problems. First, the host can move the delay between the first and last read of one display tick. The level might then come from the ring while the hold or the over count comes from the live values. The worst case is an over read from the ring with its reset of 0 written to the live count, or the other way round. Either way the over is lost or shown twice. Second, when the delay goes from off to on, the ring holds old samples from the last time it was on. The display then jumps back to a stale reading for the length of the delay.

I am fixing both in the shared readout helpers and in HistoryPosition, so every meter uses the same fix. updateDisplayIndex becomes the only place where the delay is read for a tick. It stores the delay it chose in the position, and showsHistory answers from that stored value. displayLevel, displayHold, readOverCount and setOverCount therefore lose their latencyMs parameters and ask showsHistory instead. I could have cached a bool in the meter itself, but the single-needle processor has the same logic. Keeping the choice in HistoryPosition means both meters share it. setOverCount now takes the position, so a reset lands wherever the same tick read from.

For the turn-on case, meterBlock asks historyPosition.blockStartsHistory(writeHistory) at the start of the block. When that says a fresh history begins, it fills each channel's ring from needleLevel and holdNeedle as they stand. Until that first block has run, updateDisplayIndex keeps the shown delay at 0 and the tick shows the live values. This is correct because no block has moved them since the delay went on. Once the delay is off, updateDisplayIndex clears the "since on" state, so the next turn-on starts afresh again. The single-needle processBlock needs the same fill. Callers that still pass latencyMs to the display functions have to drop it. The overLedTick caller probably needs a look too, since it now receives the over result rather than reading it itself.

Tests should pin down several cases. A tick whose delay changes after updateDisplayIndex must still read every value from one source. An over read from the ring must be reset in the ring, and likewise for the live count. After the delay turns on, the first tick must show the live needles, and the rings must then contain those values rather than old history. Turning the delay off and on again must repeat that fill.